The type that carries a run's outcome is named after the ISP protocol, and so are its kinds, but it now says much more than how a chip answered. It carries usage errors, an image that cannot be used, a station database that cannot be used, a trace file not written, a process that could not be started, and internal faults. The name misleads anyone reading the command-line driver or the reporting code. The outcome type and its kinds should be named for what they describe, the outcome of a run. Exit statuses, messages and JSON output must not change.

Today every step of the command-line program reports through TIspStatus, whose kind is a TStatusKind with sk-prefixed values. In this file, Runnable, LoadImage and OutputsUsable return one. Usage, BadImage and StationFailed take one. JsonForPort builds one from a kind and a message so it can write the JSON object for a port that could not speak for itself. Almost none of these cases involve the ISP exchange. skUsage covers a port given twice or raw TCP without --baud. skBadImage covers an image file that fails its checks. skStationFailed covers the database. skCancelled covers a fork that failed. The trace code returns skOutputFailed, and StatusOfUnexpected returns skInternal. The name reflects where the type started, not what it now holds.

The fix is a plain rename across the project: TIspStatus becomes TRunStatus, TStatusKind becomes TRunKind, and each sk value becomes the matching rk value. The set of kinds stays exactly the same. I considered keeping the old names as aliases so that untouched code still compiles. That would leave two names for one thing and nothing would push anyone to the new one. A clean rename lets the compiler find every use. I also considered splitting the protocol outcomes from the program outcomes into two types. But ExitStatusOf, SaysItself and KindName all switch over one set of kinds, and Worse compares statuses from different steps, so one type is right and only its name is wrong.

The new names have the same lengths as the old ones, except TRunKind, which is shorter than TStatusKind. TRunStatus is as long as TIspStatus, and rkUsage as long as skUsage. So the continuation lines under the Make calls in Runnable stay aligned and nothing has to be reformatted. Comments that name a kind, such as "skUsage for a port given twice" or "Done, or skOutputFailed", need the new names too, or they point at things that no longer exist. Before I settle on the rk prefix, I still need to check that no other enumeration already uses it. The reply codes use rc, as in rcNotAllowed, which is close enough to misread, so it is worth making sure nothing near it reads ambiguously.

Besides this file, the rename reaches ExitStatusOf, SaysItself, KindLine, the Explain functions, KindName, OpenTrace, CloseTrace, StatusOfUnexpected, and the declarations of ParseCliArgs, PortsTwice, OutputConflict, PrepareStation, RecordRefused, SerialPlaceFree, StatusOfCurrentException and the TRunFacts status member. There are probably tests that construct statuses by kind, and those need the same rename. Because the change is mechanical, any use I miss fails to build rather than misbehaving.

The edge case that matters is what leaves the program. KindName turns kinds into the strings that appear in JSON: "ok", "unconfirmed", "cancelled", "refused", "no_answer" and the rest. Those strings must not follow the C++ rename, because scripts read them. The exit mapping in ExitStatusOf must also keep every kind on the same exit code: rkUsage to kExitUsage, rkBadImage to kExitFile, rkStationFailed to kExitStation, and the chip-side kinds falling through to kExitChip.

The tests should pin that down. For every kind, KindName should give the same string as before, and ExitStatusOf should give the same exit status, with and without a stop signal. One end-to-end check per path in this file is worth keeping as well: a usage error with --json, a bad image, a failed station, and a child killed by a signal. Each should still print the same message and JSON object and exit with the same status.